The editor-pane repaint benchmarks report CPU time for the calling thread only. The renderer also shades on a helper thread, so the reported CPU time undercounts the real work of a repaint. It also disagrees with wall time in a misleading way. We want the CPU figure to cover the whole process, and we want the benchmark's header to say so.

Right now BM_EditorPictureMosaic and BM_EditorPictureMixed each run with blur set to 0 and 1, in milliseconds, using Google Benchmark's default CPU accounting. That default only times the thread running the benchmark loop. The renderer pushes part of the shading to a helper thread, so that thread's CPU time never appears in the CPU column. With blur on, where more work probably goes to the helper, the gap between CPU and wall time gets even harder to read. The fix is MeasureProcessCPUTime on both registrations. I am not switching to UseRealTime, because the 8 ms and 16 ms targets should stay wall-time figures, and I still want the total cost of the work. Process-wide CPU time can exceed wall time, and that is expected here.

The export PNG benchmarks are built the same way, so they get the same treatment, and both file headers get a comment about it. I leave the args, the units and the repaint body alone. I split each registration chain across several lines so it stays readable. This is a measurement change, so no test covers it. A run with blur on should show CPU time above the old figure.